When the sound server starts a stream late and then takes the audio more slowly than real time, the utterance gets cut off and reported as lost, even though the device is still taking audio. Playback should stop early only when the device has really stopped taking audio.

Today `feed()` measures `m_playingSince` from `startNext()` and compares it with `playingMilliseconds() + kSafetyMarginMilliseconds`. Once that deadline passes, it calls `reportLost("the sound device stopped taking audio")` if `m_written` is still short of `m_playing.size()`, and then finishes the utterance either way. The deadline is plain wall-clock time from the start. A server that begins late, or drains behind time, runs past it while still accepting bytes, so a working device is treated as dead. Raising the margin would only move the threshold. It would also delay the case where the device really does stall. So I'd rather watch whether the device is making progress.

I'll add an `m_tookAudioLast` timer. It starts in `startNext()` and restarts whenever a write takes more than zero bytes. Past the deadline, a fully written utterance finishes as before. An unfinished one is reported lost only once nothing has been taken for longer than the margin. Otherwise it keeps feeding. A device that never takes anything still ends up lost, because the timer starts with the utterance. The member also has to be declared in the header. Tests should cover three cases. A slow device that takes audio past the deadline completes without a loss report. A device that stalls is reported lost after a margin of silence. A fully written utterance finishes once the deadline passes.